In the Qt build, the strip indicator pill never appears when focus moves or a column changes. The "show indicator" setting has no effect, and clicking or dragging a pill cannot jump to a window or reorder columns. The gaps beside the strip get no cover. Ctrl+, does not open Settings, so there is no keyboard route to Settings when no system tray is running. The diagnostics report can also list conflicting window managers differently from the welcome window. All of this should work as it does elsewhere, so the app behaves the same on every platform.

Right now the delegate builds the animator and then the focus overlay, badge overlay and toast controllers. Where the strip indicator and the gap overlay belong there are only placeholder comments, both in the header and in the snapshot callback. In that callback, after the menu bar is refreshed, only the badge overlay and the panels receive the snapshot. `applyInputSettings` has a comment where indicators should hide. The header has matching placeholder comments where the members go. So the overlays themselves may be ready, but nothing creates them or feeds them.

For the indicator I build an `IndicatorController` alongside the other overlays. It uses the same surfaces, scheduler and animator. Its views show app icons, so I create an `AppIconCache` when the platform has a workspace. The view maker captures the raw cache pointer and falls back to an empty `Image` when there is none, so a platform without a workspace still gets pills, just without icons. `icons_` is declared before `indicator_`, so the cache outlives the controller that uses it. The pill's actions call `jump` and `reorderColumn` on the strip controller directly. That seems better than sending them through the menu actions, because the pill already knows the window id and the display.

The gap overlay takes an environment of callbacks rather than the platform pieces themselves. The pieces are a view maker, the desktop pictures, the screen frames, the dark-appearance test and the local time of day. Screen frames come from `screens`, and an empty list is returned when it is null. The time is read with `localtime_r` into hour and minute. That is probably for pictures that change through the day. Passing callbacks keeps the controller free of Qt and of the clock, so it can be tested.

In the snapshot callback I keep the order the placeholders name. The indicator goes before the badge, and the gap overlay goes after it. The indicator gets the paused flag, the reason and the current settings. It already returns early when paused or when `showIndicator` is off. But a pill that is already visible has to go away when the setting is turned off, so `applyInputSettings` calls `hideAll` in that case. In the destructor both new controllers are reset before the animator goes, in line with the existing comment. That matters because the indicator's destructor calls `animator_.forget` on its surfaces.

The Ctrl+, shortcut is made in `installStatusItem` before the tray availability check. That way it also exists when there is no tray, which is exactly when it is most needed. It reaches the delegate through the weak `alive_` handle and opens the general tab. It is reset first in the destructor, before the tray. For diagnostics, when the platform has a panel desktop I take the list from `panels_->runningWindowManagers()`, the same one the welcome window shows. The workspace-based list stays as the fallback.

Tests should cover the view behaviour. A click jumps to the window, and a press that moves a few points still counts as a click. Drags reorder by whole slots, even when a column lands back on itself. A gap cover renders its own slice of the picture. At the delegate level, `indicator()` and `gapOverlay()` should be non-null when the platform has surfaces. Turning `showIndicator` off should hide any visible pill.